The closing statistics window never says whose session it is summing up. On a machine shared by several learners, you cannot tell from it that these figures belong to Zoé. The progress plot on its third tab also stops at the last filed session, so the session being closed is missing from it.

The window should show "Session de Zoé", or "Session d'Élodie" when the name starts with a vowel, under the title. The name must appear exactly as typed, and a very long name must be cut without pushing the window wider. The plot should end with the present session, placed as it will be filed.

Today FermetureFrm::buildUi puts only the "Statistiques" title and the flag in the top row. In Form_Load, the learner's name is read from the store and passed to m_courbe->setProgression, so only the plot ever sees it. The Progression passed to the plot comes straight from LitProgression, which reads filed sessions only. The session being closed has not been filed yet, so it never reaches the plot.

For the name, I am adding a label, NomSession, in a vertical layout under the title. That layout takes the stretch in the top row so the flag stays on the right. The label is set to Qt::PlainText, because a name like "<b>Max</b>" or "Léa & Tom" must show as typed and not as markup. I cut the text with fontMetrics().elidedText to a fixed width of 440. Relying on layout shrinking would not work, because a 200-character name would widen the window instead. When the text is cut, the tooltip holds the whole phrase; otherwise it stays empty.

The French elision needs a small helper. It decomposes the first character with NormalizationForm_D and lowercases it, so "É" becomes "e". It then checks the result against "aeiouy". An empty name returns false, giving "Session de ". I am not handling the silent h; that is beyond a simple rule.

For the plot, I take the Progression, call AjouteSessionPresente with resultat, minutes and maintenant, then hand it to the courbe. AjouteSessionPresente lives in the statistics code. Depending on joursParPoint and the session's date, it either adds a point of its own or folds the session into the point of its day, week or weeks.

Tests should pin down several things:
- The label's text for a plain name, an initial accented vowel, an ampersand and markup.
- Plain text format.
- The ellipsis and the full tooltip for a long name.
- The label fitting inside the window.
- On the plot tab, opened by a mouse click: two filed sessions plus this one make three points, the last one marked.